Building the current configuration images reads the whole configuration twice: once for bank2 and again for the ESP32 images, only because the table addresses in the parameter record differ. Callers, including the tests, have to repeat the reset and read steps in the right order by hand. The image functions also use PascalCase names (CompileConfiguration, BuildCurrentImages, ParseByteList) that break the project's lowerCamelCase convention. The tests hard-code record offsets such as 280, 2044 and 0x10800. I want one read producing an immutable model, addresses chosen at write time, consistent names, and tests that use the named layout offsets without any change to the bytes produced.

Today BuildCurrentImages runs ResetImageModel, ReadGeneralParameters, ReadFrames and ReadMappings for bank2. It writes the frame tables, mapping tables, record and default values one after another, threading `pos` between them. Then it resets the model and reads everything again. The second pass sets `model->record.addresses = kEsp32Addresses` before the frames are read. ReadGeneralParameters also writes the bank2 default-value addresses into the record. So which addresses the record carries depends on the order of calls rather than on which image is being written. The tests copy that order. GeneralParametersWithTheirSubstitutes and the two error tests each build a `std::make_unique<ImageModel>()`, reset it and call the individual readers.

The model describes the configuration, and the addresses describe where an image lives. They should not be mixed. I am reading the input once into a const model and passing the address set to the record writer, giving `putParameterRecord(record, kBank2Addresses, bytes, offset)`. The tables then go in at a fixed defaults offset for each image, and `pos` is no longer threaded through. I could keep the reset-and-read API and just pass the addresses through. But the tests show that every caller ends up repeating a reset and some of the read calls, and a single reading entry point removes that. I am also moving the names to lowerCamelCase, so compileConfiguration, buildCurrentImages, parseByteList and writeConfigurationImage change at every call site.

In this test file the magic numbers become layout constants. The record offset, the three table offsets and the rx defaults offset come from layout. The tx defaults offset is the rx defaults offset plus one default-value table, which matches the old 0x11000 and 0x11800. The four counts at 280, 284, 288 and 292 become record::kRxFrameCount, kTxFrameCount, kRxMappingCount and kTxMappingCount. The address blocks at 296 and 328 get names, and so does the checksum at 2044. The 2048-byte record becomes kRecordSize. A few offsets with no named field, such as 52 and the fixed-value puts, stay literal. One naming snag is that `record` becomes a namespace, so local QByteArrays called `record` would shadow it. I am renaming them to `stored`, `bytes` and `bank2Record`. The `<memory>` include is no longer needed here.

There are some edge cases. The two error tests used to call only ReadFrames and ReadMappings, and they will now go through the full reader, which also reads ParGen. That probably changes nothing, because the errors come from frames and mappings, but I should check that no ParGen problem fires first. The general-parameters test now gets its model from the whole input. Its input has no frame files, so the tables stay empty and the record check is unaffected. Its default-address check must still expect the bank2 values, and it now gets them because kBank2Addresses is passed in rather than because ReadGeneralParameters set them.

The reader side has to change to match. ResetImageModel goes away. ReadGeneralParameters fills a ParameterRecord and stops setting addresses. The frame and mapping readers move behind the single entry point. The byte-level reader of stored tables can use the same named entry offsets.

The tests have to pin down that the output is byte-for-byte what it was. The empty configuration must keep the same record bytes and both checksums, 3666 and 3449. esp32_2 must still equal bank2 with the record cut out. The ESP32 record must differ from the bank2 record only in the two address blocks and the checksum. The strict-value and beyond-the-tables errors must still be raised with the same file prefixes.